When a picture goes into the PDF, its data is first read through to find the end-of-image marker and then copied again from the file as a separate pass. The bytes that end up in the PDF are therefore not necessarily the bytes that were checked: a file rewritten in place between the two reads would slip through. Large files are also read twice. I want each picture's data read once, checked as it is written, and cut at its end-of-image marker, with progress and the stop request still honoured during the copy.

Today ForwardReader reads 1 MB blocks and refills at any offset asked for, so endOfImage can find where the scans end. With JpegCheck::Whole, that end becomes dataLength. The writer's copyFrom then hands PdfSink::append pieces of CopyChunk bytes, through a buffer or RegularFile::copyTo in the kernel, and reports after each piece. A kernel copy is fast but never lets us see the bytes. So the check and the copy are two separate reads, and nothing ties one to the other.

My plan is a single forward pass. ForwardReader gets a start and an optional callback and only moves forward. It hands on a block once reading has gone past it, and passUpTo hands on the last, partial block up to just past the marker. passJpegData reads from the file's start, so the header goes out too, and returns false when the file ends first. In that case every byte read has still been passed on, and the caller has to handle it. Bytes after the marker, such as a motion photo's video, are never passed. I use 128 KB blocks so each one is probably still in cache when it is written. passPicture reports each time CopyChunk bytes have accumulated and once at the end, so a stop request still lands. With the copy doing the real check, the Whole check only has to read through when the file does not already end with FFD9. dataLength then means "at the latest". PdfSink::append and RegularFile::copyTo lose their callers and go.

Tests should pin down several things. The passed bytes must equal the file's prefix through the marker. A trailer after the marker must be excluded. A truncated file must return false with all its bytes passed. A marker split across a block boundary must still be found. Fill 0xFF bytes, stuffed bytes and restart markers must be stepped over. An FFD9 inside a segment's length must not end the picture. A segment length below 2 must count as damage. An exception thrown by the callback must propagate.